The headless (command-line) run computes its own minimum, mean and maximum of temperature and Vcore from each tick. The sensor monitor computes the same figures for the window's summary lines. The two can disagree, and the logic is written twice. The report should carry exactly the statistics the summary lines print, so the command line and the window agree on a run's sensor figures. When nothing was read, neither should show anything.

Today SensorMonitor::EndSensorRun tests the running figures directly. For Vcore it checks that VcoreAvg is not NO_READING and that VcoreMax >= VcoreMin, then formats the summary line. It does the same for the temperature with its own fields, then resets the monitor. Because the reset follows at once, nothing else can get at the figures afterwards. So the headless runner keeps its own Statistics accumulator fed from ticks. I want the monitor to expose TemperatureStatistics and VcoreStatistics, each returning a small SensorStatistics value: a read flag plus minimum, mean and maximum. EndSensorRun then builds its lines from those values. The validity rule lives in one helper in an anonymous namespace, used both for the summary and for whoever else asks. A default SensorStatistics has to mean "not read" for the early return to work. I could have kept the checks inline and added getters next to them, but that would leave two copies of the same condition.

The edge cases are the ones the condition already covers. An average still at NO_READING, or a maximum below the minimum (no sample taken), gives no statistics and no line. The line formats and their precision stay as they are. Elsewhere, RunController has to take both statistics into its result before EndSensorRun resets them, and the headless report reads them from the result. A test should pin down that a monitor with no readings gives read == false. It should also pin down that after readings the returned values match the printed summary.